The desktop's media controls cannot change the player's loudness. Over MPRIS the player says its volume is always 1 and refuses any attempt to set it, so a volume applet or keyboard volume keys aimed at the player do nothing. The player now has a master volume that reaches the devices and is kept across starts. The desktop should read that volume and be able to set it, from 0 to 1. A request below 0 or above 1 should be taken as the nearer end, not rejected.

Today the Player adaptor declares Volume as read-only and returns a fixed 1.0. A Properties.Set on Volume comes back as an error, and the existing test, theVolumeCannotBeSet, pins exactly that: it expects the error, a reading of 1.0, and a working transport afterwards. The window's player now has a master volume from 0 to 100 with a VolumeChanged signal, so the fixed value is out of date.

I want TMpris to stay free of the player, as the other controls already are. It should reach the volume through two optional hooks, Volume and SetVolume. When no hook is given it reads 1.0, and setting does nothing. TMpris clamps the value to 0..1 before it calls the setter, so every caller gets the same range. The link into the window converts between 0..1 and the player's 0..100 and rounds there. The adaptor's property becomes writable and forwards to TMpris. The link also has to announce a change of volume when VolumeChanged fires, so applets stay in step. It should not send a Seeked or any other unrelated signal.

I'm replacing the old test with a data-driven one. It checks that a starting hook value of 0.8 is read back over D-Bus, and that a Set returns a normal reply. It covers four requests: 0.5 is taken as is, 0.0 stays silent, 1.5 becomes 1.0 and -0.25 becomes 0.0. In every case the test checks both the value the hook received and the value read back afterwards, so the clamping is pinned on both sides.